The registration form (FrmLog) and the class-list fuzz harness each read the class list file on their own. Each hard-codes the name "Klass.txt" and keeps its own field-reading loop. The form and the fuzz target should read the list the same way and use one name for the file. Then the fuzzer really exercises what the form does, and a later change to the reading cannot leave one of them behind.

Right now FrmLog::load opens the file named by its local kClassList, "Klass.txt". It loops with fieldInput until atEnd and adds each field to CboGruppa. If a RunError is thrown, it rethrows it with the bare file name in the description replaced by describeInCurrentFolder, so the teacher can see which folder was searched. The fuzz target repeats that loop with its own literal name. Nothing makes the two match, and a fix in one would not reach the other. So the reading belongs in a shared results/class_list unit: a kClassListName constant, plus a readClassList that takes a SeqReader and returns entries whose text is what the combo box shows. The form and the fuzzer both call it.

The error rewrite has to use the shared name, because the replace only works if the description contains exactly that string. The entries are probably built from the same fieldInput calls as before, but I should check this in the new unit. A test should show that the combo box still gets every entry in file order, including an empty file. It should also show that a missing file still produces the folder-qualified message.